When RunProgram runs a program as another user, a program or directory that this user cannot reach shows up as an ordinary failure or as exit 127. Callers cannot tell "could not run as that user here" from a real result. They need one distinct status so they can skip such cases.

In the child, RunProgram exits with 126 only when setgid or setuid fails. If the switch works but the new user cannot execute the program, the later exec fails and the caller sees some other status. If chdir into dir fails, it exits 127, whatever the user. So a caller that runs things under a dropped user gets a mix of statuses for what is really one condition: this environment does not let that user run it. I want all of that to fold into 126, so a caller, probably a test harness, can treat it as skippable.

After the uid switch I check access(program, X_OK). Since we are then running as the target user, the check reflects that user's rights. That keeps the rule "exit 126 before exec" in one place, so I do not have to interpret errno after a failed exec. When user is set, a chdir failure also maps to 126. With no user it stays 127, so existing callers see no change. One edge case: access takes the path literally, with no PATH search, so a bare program name may fail the check when user is set. That needs a look at how callers pass program. The header comment should say 126 means the program could not be started as that user. A test should run an unreadable program or directory with user set and expect 126. With user left at -1, a bad dir should still give 127.